The book list in the main window is an item-per-row widget that gets filled and re-sorted by hand, and that is a poor fit for large categories. I want it to become a view over a model that keeps the catalogue's books, while everything users do stays the same. Header clicks should still sort, reverse and then restore the catalogue's order. The selected book should stay selected across a sort. Enter and double click should still add books, and Enter should add the selected books in the order the list shows them, not the order they were picked.

Right now `ListViewBook` is a `QTreeWidget`. `showBooks` clears it and builds one item per book, with the header labels set by hand. The header comment says the window sorts the rows itself because the view's own sorting would insert a category row by row. Everything that reads the list goes through items: `topLevelItem`, `selectedItems`, `currentItem` and `itemDoubleClicked`. The tests do the same. `bookListSorts` checks the surviving selection with `selectedItems()->text(0)`, and `enterAddsEverySelectedBook` counts `selectedItems()`.

I'm replacing the widget with a `QTreeView` over a `BookListModel` that owns the rows and the sorting. The model can sort on a worker thread that may outlive the window's own converter. So the converter becomes a shared const pointer, and the model gets a display-text function that captures its own copy of that pointer and of the code page. I could have kept the widget and just sped up filling it, but it would still be one object per book and the hand-written sort would stay. With a model the header behaviour stays as it is and the storage becomes plain data. The double-click connection moves to `QAbstractItemView::doubleClicked`.

Every item-based call site has to move to indices. That means `model()->index(row, 0)`, `setCurrentIndex`, `selectionModel()->selectedRows()`, and `data()` or `siblingAtColumn(2)` for the author and page columns. This covers the test helpers as well, like `openBookCategory` and `stageDownloads`. In `bookListSorts` I still compare `currentIndex()` with the single selected row after a sort, which pins down that the model maps selection and current index through the reorder. That checks the persistent indexes stay correct.

One edge case needs its own test. `selectedRows()` returns rows in the order the selection ranges were made, not in display order, so the Enter handler probably has to order them by row before adding them. The new test sorts the five books descending. It selects rows 4, 2 and 0, bottom up and one apart so they form separate ranges, and presses Return. It then expects the download list to read 中国, 第2册, 安徽, which is top-down in the sorted view. The duplicate-warning test keeps checking that all five rows stay selected afterwards.